The launch benchmark times starting and waiting for a program that ends at once. It runs it directly, through marklaunch, through `flock FILE` and through `sh -c`. It cannot say how much of marklaunch's cost is the marker's own work and how much is overhead that a lean implementation would avoid. The wanted result is a reference point in the same interleaved run: the marker's work done in plain C and linked the way marklaunch is. Its median should be printed beside the others, along with ratios against it. Without that, "marklaunch costs X over flock" cannot be judged fairly.

Today the benchmark takes MARKLAUNCH and PROGRAM, plus an optional ROUNDS that defaults to 200. It copies marklaunch into a temporary folder so the marker lands there rather than in the build folder. Then it runs four commands interleaved round by round, after five warm-up rounds, and prints medians. It also prints three ratios to two decimals: marklaunch against direct, against flock and against sh -c. flock is the nearest outside comparison, but flock is a different program linked differently. So a ratio against it mixes the marker's inherent cost with linking and runtime differences. What is missing is a floor: the same marker work in plain C, linked as marklaunch is. Any gap above that floor then belongs to marklaunch's implementation.

I add the floor as a fifth kind in the same interleaved loop rather than benchmarking it separately. The interleaving is the point. Every kind sees the same cache and load conditions within a round, so ratios taken from the one run are comparable. A separate run would bring back the drift this benchmark is meant to cancel. The header comment should say that all ratios come from the one interleaved run.

The floor binary is a second required argument, so usage becomes MARKLAUNCH FLOOR PROGRAM [ROUNDS]. The argc check rises to fewer than 4, the program comes from argv[3], and rounds come from argv[4]. The floor probably writes its marker beside itself as marklaunch does, so I copy it into the same temporary folder as "floor". The names, commands and times arrays grow to five entries, with the floor placed right after marklaunch. That moves flock to index 3 and sh -c to index 4, so every ratio index after the floor has to be updated, or the printed labels will silently mismatch their values. That is the easy mistake to make here.

The expected differences between marklaunch and the floor are small. So I raise the ratio precision to three decimals and the default rounds from 200 to 300 for steadier medians. I also add a floor / flock ratio, which shows how the ideal compares with flock independently of marklaunch's implementation. The waiting-launcher processor-time measurement after the ratios stays as it is.

Other places need matching edits. The Windows benchmark gets the same treatment with launch_floor.exe beside marklaunch.exe. Wherever this benchmark is built and invoked, the floor target has to be built and passed as the new second argument. I still need to check the build and any scripts that call launch_bench with the old argument order, because those would now treat PROGRAM as the floor. Cleanup of the temporary folder should remove the copied floor too; I should check how the folder is removed.

There is little to unit-test in a benchmark. A smoke run with a few rounds should confirm four things: it accepts the new arguments, it rejects two or fewer with the usage text, it prints five medians and five ratios with labels matching the right columns, and it leaves nothing in the build folder.